The menu tests and the other UI sources and tests don't follow one consistent layout. Some one-line structs have all their fields on a single line, and long expectations are wrapped by hand. Other files use different brace and continuation styles. We want the code brought to one uniform formatting style so it reads the same everywhere and formatting stops cluttering reviews. Behaviour must not change.

In this test file, `MenuItem` is declared on a single line with its fields inline. `Menus` derives from `EditorFixture` with the braces on the same line. The About panel body expectation is split across two lines with a hand-aligned continuation. The sibling sources have the same kinds of mismatch: lambda bodies open their brace on its own line, case tables are padded into columns, trailing comments carry extra spaces, and some includes are bare names instead of directory-qualified paths. The fix is to apply one formatter style across all of these files rather than hand-tidy this file alone, so that future edits stay consistent.

Here that means expanding `MenuItem` to one field group per line, putting the empty fixture body on its own line, and joining the About body expectation into a single line. The string content stays the same: "Carvello 1.9.7", the middle dot, and "Brindle Audio". Where a file depends on manual alignment, such as one table of cases in another test, it can be shielded from the formatter with clang-format off/on. No test semantics change, so the existing tests simply need to keep passing.